The program's window appears late on start-up because quarantine recovery (finishing or rolling back a killed run and clearing out old items) runs before the window is built. The window should paint first, and no command should run until that recovery has finished.

Today wWinMain opens a Win32Registry, wraps it in a RegistryStore and calls MachineQuarantine().startUp(store) in its own block, and only after that does it construct app::MainWindow and call run(). Every millisecond of that recovery comes before the user sees anything. MainWindow already splits its start-up into slices. The first slice calls UpdateWindow, and any command, timer or notification finishes the remaining slices first. So I can hand the quarantine work to the window as a callable that runs in an early slice, right after the first paint. That keeps the guarantee that nothing touches the quarantine before recovery, because every command waits for the slices.

I prefer this to a worker thread, which would need its own synchronisation with commands. The window needs a setter for the callable, and it must be set before run(). The registry and store stay local to the lambda, as they were in their block. The same slice is a natural home for the other slow early work: CoInitializeEx and opening the history log. Finding the history folder probably loads the shell, so historyLog_ and history_ become pointers created there. As a result, context_.historyLog and context_.history stay null until that slice runs, and anything that reads them earlier still needs a look. A test should check that the start-up work runs exactly once, after the first paint, and before any command handler.